Every command's expression tree today is a separate heap allocation per operator or operand, linked by raw pointers, plus a list of pointers to those nodes kept beside it. A script with many commands pays one allocation per node and scatters each tree across memory. I want each command to keep its whole tree in a single contiguous block, in the order of its existing node list with the root first. Code that walks that list should keep working as it does now. If the block cannot be allocated, the tree should be left intact.

Right now the parser builds a tree with one heap node per operator or operand and frees it with FreeTree. The header comment says the statement's command owns its root. Elsewhere a command probably keeps a list of TwrTree pointers that it iterates. So memory costs one block per node and one more for the pointer list, and a tree walk chases pointers across the heap. The parser still needs per-node allocation while it builds, so I'll leave that alone and compact the tree once it is finished.

I'll write a move-only owner that holds one array of TwrTree and a count. A static Pack takes the existing order vector, moves each node into the array at its position, rewrites the child links to point into the array, and deletes the original nodes. Because order[0] is the root, the root stays first. Iteration has to look like the old pointer list, so the iterator's reference type is TwrTree* and dereferencing gives a node's address. operator[], front and back also return pointers. With that, callers that looped over a vector of pointers should mostly compile unchanged. I'm giving it a forward iterator with defaulted equality instead of exposing raw pointers directly, because a range-for over a TwrTree* range would yield TwrTree& and break those callers. The allocation has to happen before anything is moved, so that on bad_alloc nothing has changed and the caller's nodes are still valid to free the usual way.

For edge cases: an empty order yields an empty list, and back() must not be called on it. Pack depends on order holding every node of the tree exactly once. A child link that points outside the vector would dangle once the originals are deleted, so remapping should look each pointer up through a map from old address to index. The move constructor must null out the source. Move assignment clears the current array first, and clear() destroys the nodes, which matters because they hold strings and Variants. Self-move assignment needs a guard.

The command type, and wherever it frees its tree today, need to switch to this owner. I should also check that nothing calls FreeTree on a packed root. Tests should pin down that after Pack the root is element 0, links resolve inside the array, values survive the move, iteration yields the same addresses as indexing, and an allocation failure leaves the input untouched.